When a batch run fails for some files, the list of failed sources shown to the user in the result box gives only file names. Nothing says why each one failed, and there is no log to check. The box should show the reason beside each file, so users can tell a bad source from a failed write and fix it.

FailedSources walks the log lines alongside the sources. It takes every source whose line is empty or starts with the failure word and returns the bare source path. The tools' Failed helpers are beginning to write lines that carry a reason through FailedLine, so a failed line can now hold the why. The box drops it. The box is the only place a user sees failures, so it should say what the line knows. I parse the reason back from the line with ReasonOfLine, turn it into text with FailureReasonText, and append it after a space.

An empty line means the job never reported anything, and a plain failure has no reason. In both cases the text should come out empty, which I expect FailureReasonText to give for kNone, and then the source stays unadorned as before. A test should pin down three cases: a reasoned failure shows path plus reason, a reasonless failure shows the bare path, and an empty line shows the bare path.